The live-view state in the camera application is a set of loose globals: the saving flags, the raw gray and thermal frames, the temperature readout strings, the crop offsets, the blend weights and the alignment distance. Acquisition and power values sit beside them in the same flat space. Nothing tells a reader which part of the program owns a value or what it belongs with, and a test setting a frame has no hint of what else it touches. I want this display state grouped under one named place, kept apart from acquisition and power state, with capture, export and live-view behaviour unchanged.

Today the capture code and its tests reach straight into free-standing globals. The save flow toggles `saveImageEnable` and `saveImageDone` as plain atomics and copies `irGrayRaw`, `irThermalRaw`, `center_temp`, `max_temp` and `min_temp` into the shot. `setupLiveView` fills `vlcPostX`, `vlcPostY`, `trans` and `pipTrans`. The frame handler mixes these with `image_mode`, `internal_temp` and `alignmentDistanceValue`. The capture test's `Camera` fixture seeds the frames and readouts through the same bare names, and `frozen()` and `waitSaved()` read the flags directly. Nothing in the names separates what the display owns from what acquisition or power management owns.

The root problem is that every value lives at the same level. A reader of `updateThermalCameraImage` cannot tell that `image_mode` is set on the acquisition side while `trans` is a display setting. A test that writes `irThermalRaw` gets no hint that it is touching the same state the save path snapshots. I'm grouping the values by owner: one aggregate for live-view values, one for acquisition (`image_mode`), and one for power (`internal_temp`). Every use then reads as belonging to that group.

I could have hidden the values behind accessors on `Norvik7`, but several of them are atomics that are probably touched outside the widget, such as the save flags polled from other code. The tests also need to write raw frames directly. A plain aggregate keeps the change mechanical: each access gains a prefix, atomics keep their `load()`/`store()` semantics, and the arrays keep their element types. So the `uint16_t` comparison in `whatTheFileRecords` and the `quint8` comparison against the gray buffer still compile as they do now. Where the aggregates are declared and defined still needs a look, so that the link-time layout matches what the old globals had.

In this test file the edits are the fixture's seeding loop and readout strings, `frozen()`, and `waitSaved()`. The longer condition in `waitSaved()` no longer fits on one line, so it becomes a braced body with the same `QTRY_VERIFY_WITH_TIMEOUT` and the same 5000 ms limit. The `refused` and `cancelWritesNothing` checks read `saveImageDone` through the group. `whatTheFileRecords` writes the frozen readouts and `irThermalRaw[0]`/`[1]` through it, and compares the saved gray pixel at `5 * 240 + 5` with the source at `4 * 192 + 4` as before.

Beyond this file, the live-view setup, the frame handler, the save and cancel paths in `isSaveImageVideo`, `abandonSave`, `saveImage` and `finishSaveImage`, and the export test's `initTestCase` all need the same renaming. Any other reader of these names, such as the acquisition thread or menus, probably does too, and the compiler will flag whatever is missed. Things that stay widget members, like `vlcImage`, `frozenScreen` and `Norvik7::colorMap`, stay as they are.

For tests, the point is that behaviour is unchanged. The existing assertions should pass untouched apart from spelling. A refused capture leaves the picture unfrozen with `saveImageDone` true. Cancelling writes nothing. The saved file records the frozen readouts and the converted raw values 4962 and 4370, while the live `irThermalRaw[0]` stays at 12210. The export run still waits for `max_temp` to fill before freezing. If one of these breaks, the grouping has changed which instance some code reads, and that is exactly what the suite should catch.